The client probe that the tests drive through stdin carries more machinery than it needs. Its header comment repeats the whole command list, which can drift out of step with the commands it actually handles. Its UDP listener is a heap-allocated socket that is recreated on each "udplisten" and collects datagrams through a readyRead handler. I want the probe to behave the same from the driver's side: "udplisten PORT" rebinds and clears what was collected, and "udprecv" reports every datagram received since then. I also want it shorter and easier to read, in line with the tidy-up going on in the other test support code.

Today the probe holds its UDP listener as a std::unique_ptr<QUdpSocket>. On "udplisten" it makes a new socket, clears `datagrams`, binds to AnyIPv4 on the given port and connects readyRead to a lambda that drains pending datagrams into `datagrams`. "udprecv" then only returns that array. The lambda needs the event loop to run between the datagram's arrival and the "udprecv" command. The pointer and the <memory> include exist only so that the socket can be thrown away and rebuilt.

Nothing needs the datagrams collected as they arrive. The driver only looks at them when it sends "udprecv", and until then they wait in the socket's own queue. So I make `listener` a plain QUdpSocket member. "udplisten" calls close() on it, clears `datagrams` and binds again, and still fails with errorString() if the bind does not work. "udprecv" drains hasPendingDatagrams()/receiveDatagram() into `datagrams` and returns the whole array, so repeated calls still add up until the next "udplisten". That removes the connect, the lambda and the pointer. Keeping the signal and only changing who owns the socket would keep extra code for no gain.

Edge cases: "udprecv" before any "udplisten" is fine, because an unbound socket reports no pending datagrams. After a failed bind the socket is closed and unbound, so the same holds. close() before the rebind drops anything still queued from the earlier port, which matches the old behaviour of destroying that socket. "udplisten" on the same port twice in a row should work, because close() releases the port before bind(). Decoding stays QString::fromUtf8 of the payload.

I also shorten the header comment. It now points to run() for the command set and keeps only the notes that are not obvious from that code: "modals off" and the --send mode. A test should check that a datagram sent after "udplisten" shows up in the next "udprecv", that a second "udplisten" starts with an empty list, and that "udprecv" with nothing bound returns an empty array.